History loses binary response bodies: today only the text form of a body is stored, so a non-text response (an image, say) read back from history cannot be recovered byte for byte. Store and return the exact bytes of whole non-text bodies, and flag when those bytes were expected but are gone.

The reader here selects the summary columns plus a body tail: request and response bodies, their file names, the request file name and the truncation flag. read_entry fills response_body at column 15, from the row or from the file named at column 17, and it reads columns up to 19. Nothing carries the raw bytes of a body that is not text, so history only ever hands back the replacement-character text. The writer is gaining a response_bytes_file column that names a file when a body's bytes are kept, and is null otherwise. I append it to kBodyColumns as column 20 and read it only when it is not null, through files.read. If the row names a file that read cannot find, for example after a power cut following the commit, I set response_bytes_lost. That lets the API report the bytes as lost and stops the page from saving the text in their place. It is better than silently treating the body as text.

Older databases lack the column. The schema upgrade probably has to add it as nullable so this SELECT still works. Old entries then read with no bytes. A test should pin down three things: an old entry whose long body is in a file reads back unchanged with no bytes; a new binary entry round-trips its exact bytes; and clearing history removes the bytes file too.